The probe can only run one find. Given PROBE_FIND and PROBE_FIND_AFTER, it types the text into the find window once that many messages are in, presses Find Next a single time, and reports how long that search took. After that it never searches again. This tells us nothing about how search cost grows while the store keeps filling.

I want an optional PROBE_FIND_EVERY=K setting. With it, the probe searches again each time K more messages have arrived, so one run produces a series of timings at growing store sizes. Without the setting, the probe behaves as it does today.

Today the timer callback returns early if `finder` is already set or if `window.transactionCount()` is below `findAfter`. So `finder` does two jobs: it caches the find window, and it acts as a "done" flag. Once the first search starts, the callback never gets past that check again. The `searchEnded` handler prints the elapsed time, message count, current row and status label, and that line is printed only once.

To search repeatedly I need to separate those two jobs. I will keep `finder` purely as the cached window. Looking it up among top-level widgets, connecting `searchEnded`, opening it and setting the text should all still happen exactly once. If the connection were made on every search, each search would print several lines. A new `finding` flag will mark that a search is in progress: it is set before `findNext()` and cleared in the `searchEnded` handler. This stops a tick from launching a second search while the first is still running, which would also throw off the `searching` timer.

The threshold becomes a mutable `nextFindAt`, seeded from PROBE_FIND_AFTER. Before each search starts, it moves forward by `findEvery`. If PROBE_FIND_EVERY is unset or not positive, `qEnvironmentVariableIntValue` probably returns 0, so I set the threshold to the qint64 maximum instead. That reproduces today's single search and needs `<limits>`. One thing is worth noting in a comment: later searches start from the row the previous one found, so each one wraps around the whole store. That is what makes the timings comparable as the store grows. The threshold advances from the previous threshold, not from the current count, so if the count jumps past several multiples between ticks, the later searches run back to back until the threshold catches up. That is acceptable for a probe.

A check should confirm three things. Without PROBE_FIND_EVERY, exactly one "find" line is printed, as before. With it set, a line appears roughly every K messages and each line's messages_held is at least that step's threshold. No two searches overlap, so the number of lines equals the number of searches started. The header comment also needs to describe the new variable.